Disk::Lock reports whether a lock was refused because another process holds it through a separate bool out-parameter. Every caller, even those that only want success, must declare and pass a throwaway flag. Busy should be told by the returned status itself, like other failure kinds.

Today every call to Lock passes a `busy` bool, and this test file declares one it never reads. That happens in HoldElsewhere and in the OnEveryStep probe in RunLockHoldingTest. The flag exists only because the status had no way to say why it failed. With Status carrying a kind, a refusal by another holder can be kind kBusy. LockInstall can then test `s.kind() != FailureKind::kBusy` instead of a side flag, and the extra parameter can go from the signature. Keeping both would leave two sources of truth that could disagree.

Once the signature changes, every caller must follow. Here that means just dropping the unused local and the argument. The POSIX and Win32 lock tests' Locks helpers derive busy from `s.kind()`. The wait-until-free test loses its EXPECT_FALSE(busy), since a successful status already says it. The disk conformance suite probably should check that a held lock fails with kBusy on every disk, MemoryDisk included. That still needs a look.